The settings column beside the 3D view is fixed at 300 pixels, so on GTK the three tree-type notebook tabs can be too wide to fit. The column should widen when the tabs need it, and the GL view should shrink to match so the two do not overlap.

Today the draw panel takes the column width from a file-local constant, kSideColumn = 300. ResizeView(width, height) sets the canvas to max(1, width - 300) by max(1, height), and ViewportSize subtracts the same 300. The frame keeps its own 300 for the layout. If the frame picks a wider column, the canvas would still extend under it and the GL viewport would be the wrong size. Making the panel measure the tabs itself would duplicate knowledge the frame already owns. So I have the frame pass the width in: ResizeView takes a sideColumn argument and stores it in a sideColumn_ member, which defaults to 300 until the first resize. ViewportSize then reads the stored value, so the paint path matches the last layout. The at-least-1-by-1 clamp stays for frames narrower than the column.

Every caller of ResizeView has to pass the column, including the frame's layout code and the tests. A test should check that the view width equals the client width minus the frame's column. It should also check that the column is at least 300 and has a sensible upper bound, and that ResizeView(120, 0, column) still leaves the view at least 1 x 1.